When I reopen a beam in the component dialog, the beam panel comes up at its defaults and not with the beam's actual spans. If I then press OK, the spans are laid out again from scratch and the values entered for each span are lost. The dialog should open showing the beam as it is. OK without changes should keep every span's entered values, taking only the layout's end flags.

Right now TRecordElement lets a beam gain spans only through AddBeamSpan, which builds each span from its template and then applies its flags. FillRecordFromDialog calls it once per span of the layout, so every OK rebuilds the beam. Nothing reads the spans back either, so InfoOfRecord cannot give the panel a starting state. I'm adding two virtuals next to AddBeamSpan. BeamSpans returns the spans as the layout names them, with their flags. SetBeamSpans takes the whole layout. The base class gives no spans and returns false, the same as AddBeamSpan does for kinds that have no spans.

SetBeamSpans compares the layout with the spans the beam already has and ignores waist-bar items when it does. If the names match, each span keeps its entered values and only takes the new flags. Otherwise the spans are made anew. Doing this per span with AddBeamSpan would not work, because the compare has to see the whole layout at once. The beam element still has to override both functions. Tests should check that spans read back and passed through BeamLayoutValuesOf give the same layout again. A dialog test should enter a beam with spans and check the result.